The GUI printing program's report scripts show their engine messages (errors, prompts) without following the library's texts. The command-line tool already hands them over, but the GUI does not. Both programs should show script-engine messages from the library's resources: Chinese by default, or whatever a loaded resource file provides.

Today the command-line tool's main installs a lambda through Resources().SetScriptMessagesHook that walks TbwkResources::ScriptMessageNames() and calls bw::script::setMessage for each key. SetScriptMessagesHook runs the hook at once, because the built-in texts are already loaded. The GUI main never installs such a hook. Its scripts probably fall back to whatever defaults the script engine has, not the library's Chinese texts or a loaded resource file. Copying the lambda into the GUI would work, but it would repeat the key loop and the TktMessages dependency in each program. So I move the wiring into TbwkResources as a single member call. Both mains then make one call, and the tool no longer needs to include script/TktMessages.h itself.

In the GUI, the call should run early, right after the UI services are set up and before scripts can run, so the first dialog already has the right text. A test should check that after this call every name in ScriptMessageNames reaches the script engine with Resources' value. It should also check that loading a resource file afterwards updates those messages. That depends on the hook firing on reload, which still needs a look.